The list printing and list export helpers accept any plain QTreeView. The application's list windows use a dedicated flat list view, so these helpers should take that view type instead. Print, print preview, record documents and "Export List..." should then be tied to the same kind of list the windows actually show. The tests that drive printing and exporting should look up and pass that same view.

Today ListPrint::recordDocument and ListPrint::run take a QTreeView, and so do ListExport's shownColumns, write, run and addToContextMenu. Between them they cast list->model() to a CheckableRowModel, read the header for the shown columns, and use accessibleName as the list's name. All of that still works with a QTreeView parameter, so the problem is the contract, not broken behaviour. The windows' lists are probably all the flat view now, and tying these helpers to QTreeView lets any tree be passed without complaint.

I am narrowing the parameter type rather than adding overloads, which would keep two entry points alive. The headers only need a forward declaration of FlatListView in place of QTreeView. The source files include FlatListView.h and drop the QTreeView include. That assumes FlatListView still exposes model(), header() and accessibleName(), so it probably derives from QTreeView, and I still need to check that. Every caller, including the locale test's copiedRows, printedText and exported helpers and its child<...> lookups of lvOrder and lvLicense, must switch to the new type. A test should find each list as FlatListView and get the same printed and exported text as before.